Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output. The copies differ only in how stderr is handled. The duplication should go, so that every test captures command output the same way from one place.

In this test file, CommandOutput appends " 2>/dev/null" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. Other test files have near-identical Output helpers. One of them redirects stderr with " 2>&1" instead of discarding it. The shared piece is small, but four copies is enough to drift.

I'll move the logic into a shared test-support header under testing::CommandOutput. The redirection suffix becomes a parameter that defaults to " 2>/dev/null", so the one caller that merges stderr can pass " 2>&1". I'm keeping the local CommandOutput wrapper here instead of editing every call site in the file, which keeps the change small. The shared version has to keep the existing behaviour: an empty string when popen fails, and output that is still read in full. The existing outline and page-count tests are enough to confirm nothing has changed.